The app cannot restart itself. After an update has been installed, or whenever a front-end or plug-in wants a fresh start, the only option is to exit and let the user launch the app again by hand. I want an in-app restart that ends the current run the way an exit does, so the exit event fires and the exit hooks run, and then starts the installed program again with the arguments it was launched with. The new process must be able to take over as the single running instance. If the program cannot be run, the restart must fail cleanly and leave the app running.

Today the base application class can only end: `exit(code)` goes through `request_exit`, which fires the run event and reaches the backend's `exit_impl`. Nothing records which executable this is or which arguments it got, so a restart has nothing to start again. The startup code reads argv for `parse_launch` and for the single-instance claim, then drops it. I need to store a program path and argument list on the App. The startup code sets them once, and `restart()` reads them.

The path should be the installed executable as found at start, read from /proc/self/exe. After an update, that path probably holds the new binary, which is what we want to run. The stored arguments should be the launch arguments minus the deep links, because this run has already handled those and replaying them would open the same link twice. I'll put that filtering in startup code, not in the shell, since it depends on the deep-link plug-in's schemes. For that reason the shell only takes a plain struct of program plus args and does not try to work them out itself.

I'll replace the process in place with exec rather than spawning a child and exiting. A child would race the parent for the single-instance lock and would leave a parent-child relationship that the desktop doesn't expect. The catch with exec is that inherited descriptors survive it, including the single-instance socket or lock. So every descriptor except the standard streams must be closed first, otherwise the new program sees the old claim and hands its launch to a process that no longer exists. That work lives in a separate replace_process helper. Before anything irreversible happens, `restart()` checks that the path is non-empty and executable with `access(X_OK)` and returns an error without side effects if not. Once the exit hooks have run, a failed exec cannot return to a live run, so it reports on stderr and `_Exit(1)`s.

Backends need two virtuals with empty defaults. `before_restart_impl` lets them flush what they hold: the GTK one flushes the session bus, and the headless one flushes stdout under its output lock so queued lines aren't lost when the image is replaced. `record_action_impl` lets the headless backend write `{restart: {program, args}}` as an output line. That gives tests something observable from outside before the process is replaced. The platform command that triggers the restart will probably need to find a plug-in by type, so I'm adding a small `find_plugin<P>` template that walks plugins_ with dynamic_cast and returns null when none match. I'm also adding `config_dir()` next to `data_dir_for`, sharing a home-folder fallback between them.

Tests should pin down several things. A restart with an unknown or non-executable program returns an error and the app keeps running, with no restart line and no exit event. A successful restart under the headless backend writes the restart line with the right program and arguments, and deep links are stripped from those arguments. Exit hooks run before the new program starts. The restarted process wins the single-instance claim instead of forwarding its launch and quitting.